Secondary keyword search and word counting work byte by byte on Shift-JIS corpora. They can split double-byte characters, and they miss Japanese word boundaries. Fixing that means engine and analysis code need the character-boundary helpers and the encoding type. Today those live only inside the text codec, with its conversion machinery. They should be usable on their own, without changing their behaviour.

Right now the codec holds `charStartAtOrBefore` and `cutAtCharBoundary`, and its header declares `TTextEncoding`. In Shift-JIS, `charStartAtOrBefore` steps back from `pos` to the nearest byte that fails `isLead`. If none turns up, it uses `known`, or 0. It returns `pos` when the count of lead-byte values between that anchor and `pos` is even, and `pos - 1` otherwise. `cutAtCharBoundary` walks forward in steps of 1 or 2 and stops before a pair would cross `size`. The Shift-JIS secondary search (`charStartBack`, `charLength`) and the new Shift-JIS word scan need these plus the enum. Making them pull in the whole codec for that is the wrong dependency.

So I'll take both functions and their comments out of the codec. They probably go into a small corpus-text module, and the enum into its own encoding header. The codec header then re-exports both, so existing includers still compile. I'm not adding thin wrappers in the codec, because that would keep the heavy dependency. The new home needs its own lead-byte test, since `isLead` is local here, and the include of the Unicode tables moves as well. Tests should pin down the existing results. That covers a long run of lead-byte values anchored by `known`, `pos` past the end being clamped, and a cut that would otherwise fall inside a pair. UTF-8 should still defer to the UTF-8 helpers, and Latin-1 should pass through unchanged.